Two store-opening failures give poor results today. When a file exists but is not a document store of this host, the error does not always say which file was rejected, so users cannot tell what went wrong. And a store file with every write permission bit cleared is still treated as writable when the process runs as the superuser, because the system lets that user write it anyway. Such a file should be reported as read-only. Its error should name the path.

In the constructor, after the busy timeout and read-only check, I call CheckIsStore and let its StoreError go up as is. When the code is ORV_E_STORE_NOT_A_STORE, the message may not contain the path. I'll catch StoreError there. I rethrow unchanged if the code is something else or the message already names the path, so nothing gets reworded twice. Otherwise I throw a new error with the same hr, whose text names the file and says it is not a document store of this host, with the original message in parentheses. I keep the error code so callers that branch on hr behave the same.

In the later check that runs when the file exists, access(W_OK) alone decides read-only. For root it succeeds even on a mode like 0444, so the "read-only" marking is lost. I'll read the permissions with fs::status. If none of owner, group or others write bits is set, the file counts as read-only, and access stays as the fallback for other denials. A test should chmod a store to 0444, open it, and expect ORV_E_STORE_READ_ONLY. That holds even when the test runs as root. Another test should open a non-store file and check the message contains its path.